The comment on `model_cheyette::conditional_price` gives the log zero-coupon price in terms of G, x and y_fg. Those are not the bounded states the model now carries, so readers cannot check the formula against the code. It should state the price in the current states and in terms of the Markovian HJM model's price.

The header says that, per path, the stochastic part of the log price from t to T is -(G_T - G_t).x - 1/2 sum_fg (G_T - G_t)_f (G_T + G_t)_g y_fg. That is written in an older parametrisation. The step code and calibration are now phrased in the Markovian HJM's terms: z moved by E_f z, the excess w carried with E_f E_g w + C_fg X, and the loadings B(t, T). So the comment probably no longer describes the states that `conditional_price` receives. I will restate it as -B'(z + y(t)) - 1/2 B'(C(t) + w) B, with B = B(t, T) the HJM loadings. I will also say that this is the HJM model's conditional price at z less 1/2 sum_fg B_f B_g w_fg, because that ties the Cheyette price to the HJM one more clearly than a standalone formula does.

The signature and the one-entry-per-path output stay as they are. The implementation still needs a look to confirm that it really uses y(t), C(t) and w in that way. A test should check that with w zero the result matches the Markovian HJM's conditional price at the same z, and that a nonzero w shifts it by exactly -1/2 B'wB.